The end-to-end demo test checks that every pack file arrives byte-identical and gets installed. It does not confirm that the downloader itself verified each file's checksum. The test should also prove that the program reported a completed CRC check for every file it fetched.

Right now the loop in FromANoticeToAnInstalledUpdatedAndLaunchedClient walks the pack source with a QDirIterator. For each file it compares the downloaded copy with the source and counts the files, requiring at least five. That shows the bytes match. It does not show that grabkit ran its own integrity check: a correct copy that slipped through unverified would still pass. grabkit logs to standard error, and the demo's output probably captures that.

So I read output() once before the loop, not once per file. Inside the loop I expect a line of the form "] <name> crc check completed" for the iterator's current fileName(). The leading bracket anchors the match to the end of the log prefix, so one name cannot match as a suffix of a longer name. Matching on the bare file name is weaker if two subdirectories hold files with the same name, but it matches what the log prints. Each failure reports the relative path.